The test suite has two separate helpers that set environment variables for the length of a test and restore them afterwards. The PPD folder tests use one from the PPD test directory. The weight rig declares and implements its own class for the same job. Both do the same thing but have different names and interfaces, so a fix or quirk in one does not reach the other. I want one shared helper in the common test support area, used by the PPD tests and the weight rig alike, with the PPD tests behaving exactly as they do now.

Right now the PPD tests include a ScopedEnv from the PPD test directory. They construct it with a variable name and either a string or std::nullopt, and they rely on it to put back whatever CUPS_SERVERROOT or TESSALY_DRIVER_DIR held before the test. The weight rig has a separate ScopedEnvironment with a default constructor and a set() method. It remembers each variable's original value the first time that variable is set, and in its destructor it calls setenv or unsetenv to restore it. Two helpers doing one job is the real problem. Nothing in the tests is broken.

I am moving to a single ScopedEnvironment that lives next to temp-dir.h in the support directory, and dropping the name ScopedEnv. I keep the name the weight rig already uses rather than the PPD one because it says what it does. In this file the work is mechanical: change the include to the support header, switch the using-declaration to test::ScopedEnvironment, and rename each construction site. That covers the two free tests, the two fixture members in PPDLocator, and the per-case variable inside the VersionMarkers loop. The PPD call sites pass the name and value at construction, so the shared class needs that constructor. The weight rig's existing callers use set(). I still need to check whether the shared class keeps set(), or whether those callers have to be rewritten. The weight rig header will include the shared header and drop its own declaration, and the rig's source file will lose its definitions. The old PPD header is probably deleted once nothing includes it.

Order matters in a few places. In PPDLocator, dir_ is declared before serverRoot_ and driver_, and both of those read dir_.path(), so the declaration order must stay as it is. The reverse order on destruction also means the variables are restored before the temp directory goes away. The std::nullopt case has to unset the variable, not set it to empty, because DefaultsWithoutEnvironment checks the built-in fallbacks such as /etc/cups/ppd/. In the VersionMarkers loop, each iteration's helper has to restore the fixture's own TESSALY_DRIVER_DIR value rather than unsetting it.

The existing expectations are the tests. The defaults without environment, the paths built from /srv/cups/ and /opt/driver, the candidate paths, and the version markers should all pass unchanged. The weight tests that depend on the environment helper should pass too. If the shared header lacks a feature that one side needs, those tests will fail to build or fail outright.